Two function signatures in this calendar layout file, MonthGrid and ComposeTitle, are wrapped in a way that does not match the project's formatter output. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

MonthGrid's declaration puts its first two parameters on one line and the remaining three on a continuation line. A formatter that packs arguments greedily would instead fill the first line through dpiX and wrap only dpiY and fontHeight. ComposeTitle is the reverse case: its whole signature sits on one line that probably runs past the column limit, so yearText needs to move to a continuation line aligned under the opening parenthesis. Only whitespace and line breaks change. Parameter order, types and the bodies stay exactly as they are, including the MonthWidth and MonthHeight arithmetic and the Trim call in ComposeTitle.

I would rather run the formatter over the file than hand-edit the wrapping, so the result matches what the check expects. I should still look for other spots in the file that the formatter would touch. No new test is needed, because nothing behavioural changes. The existing tests and the format check passing are enough.